Users need to see where a backup will go before it runs: on a local drive with its free space, on a server, or nowhere they can reach. The status code and message for each kind of destination are not pinned down today. Label-based targets, folders that do not exist yet, network shares, relative paths and empty settings should each give a predictable answer.

Destination handling here works through drive labels such as ":STICK:", plain paths and network locations. Each kind has to map to one status: 0 for a local drive, 1 for a server and 2 for not available. The text has to match. A local drive reads "Backup destination on local drive" with free and total space in brackets, and a label target also names the drive path it resolves to. A server reads "Backup destination on server". An unresolved label or an empty setting reads "Backup destination not available". GetDestinationText should produce exactly the text GetDestinationInfo does, so I check both in one loop.

I want a single table-driven test in QvUtilsDestTest with the sandbox's fake volumes. The "1 B free of 2 B" figures probably come from the fixture's volume setup, which I still need to confirm. The cases must cover an NFS mount and a "//server/share" path both counted as server, and a folder that does not exist yet still reported as local. A relative directory must also count as local.